Status codes such as -50150, -50006, -50004 and -224606 are written as bare numbers throughout the driver code and in the header comments that document them. Readers have to remember what each number means, and a mistyped value is easy to miss. Every site and doc comment should refer to each code by a meaningful name instead.

The header for tSingleActionOnceSignallableThread documents its failures with raw numbers. The constructor reports -50150 when the go event, the done event or the lock cannot be opened. startThread reports -50006 while a thread is already running. waitForDone reports a time-out as -224606, and destroyThread reports -50004 when there is no thread. The implementation sets the same literals, and so do other files such as tPhysicalValue, tMultiTerminalReserver, globalDriverParameters and tStatusChainingSupStateTracker. Because the numbers are copied by hand, nothing ties a comment to the code it describes. I want one shared set of named constants in nQoUdR100, reached through frame/statusCodes.h, and I want every setter and comment to use them.

In this header only the comments change, so kRefused, kMisuse, kDoneTimeout and kNullPointer replace the numbers there. The .cpp files that now use the names need the new include. The values must stay exactly as they are, so callers that compare numerically see no change. The timeout mapping in waitForDone must still apply only when the code is iSync::kTimeoutCode. A test should pin each constant to its old numeric value and check that startThread, waitForDone and destroyThread still report those values.